When a sound's file is not a regular file, playing it can hang the program. A FIFO, a directory, a socket or a link to a device placed under a sound's name should be refused without being read. There should be one warning saying what kind of file it is, and the window should stay responsive. This matters because sound files can live in folders that others can write to. A lesson must never freeze on whatever happens to sit there.

Today `readSoundFile` opens the path with a `std::ifstream` positioned at the end, uses `tellg` as the size, and checks it against `kMaxSoundFileBytes` before reading. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, which freezes the caller. A link to `/dev/zero` or a directory gives a meaningless size. The size check only guards regular files. I want the kind checked before anything is opened for reading. The size limit should stay enforced before any byte is read. The picture loader needs the same treatment: it currently relies on `QFileInfo::isFile`, which follows links, and then opens the file separately. So I'm putting one shared reader behind both. It reports read, missing, not regular (with a kind word for messages), too large, or failed.

In `readSoundFile` I map the outcomes to MCI codes. A successful read returns `MCI_OK`. Not-regular and too-large each log a warning and return `MCIERR_INVALID_FILE`. Missing and failed fall through to `MCIERR_FILE_NOT_FOUND`. The `<fstream>` include goes away. Whether a link to a regular file is still accepted depends on the shared reader, and I should check that. `restoreLeftoverSounds` must stop requiring `S_ISREG`, so that whatever a play renamed gets its `.dat` name back, and its warning names the kind. The tests should play a FIFO, a directory, a socket and a device link once each. They should check that nothing plays, that exactly one warning names the kind, that the window answers at once, and that the file ends up under `.dat`.